When a page transfer completes, the scheduler parses the fetched page for links on its own thread inside Succeeded. For large pages this parsing stalls the scheduler while other slots sit waiting. We want the page read on the transfer's own thread, before the end is reported, so the scheduler only takes the result. If the settings or the link changed meanwhile, or the file on disk is no longer what was read, the scheduler should still parse the page itself.

Right now the worker's Finish takes the mutex, sets the final status, status text and end time, and stops there. The scheduler then calls parser.ParsePage() in Succeeded on its own thread. To move that work, TransferJob gets a page reader, a callable that may be empty. The scheduler builds it at launch from copies of the item, its link and the settings, so the worker thread never touches the document. Start moves it into a member, page_reader_, next to on_end_. That member is written only while the thread is idle, so it follows the same rule. Finish calls the reader outside the lock, and only for TS_DONE or TS_NOT_MODIFIED. It copies url, charset and page under the mutex first, so snapshots taken in the meantime still see TS_RUNNING. The result goes into TransferProgress next to the final status. I hold it as a shared_ptr because a snapshot of progress is copied, and a big page's links should not be copied each time.

On the scheduler side, SyncTransferSlot moves the reading into the slot, and ResetTransferSlot clears it. ExtractLinks uses the stored result only when the request still matches, and otherwise falls back to ParsePage. If renaming the refetch original back fails, the file on disk is not what was read, so the reading is dropped. Tests should cover: a failed status gets no reading; an empty reader gives nullptr; a changed request falls back to parsing; and status and reading show up together.